The joystick page test for ranges read in single precision does not test rounding at all. It sets ranges after the form has loaded, unloads and reloads, and then checks the design ranges of 60 and -60. It passes whether or not the form rounds. The wanted behaviour needs pinning down. Ranges the control reports must be taken in single precision and rounded half to even, and an axis the control does not change keeps its design range. Separately, each of the four axis labels should sit on the same row as its readout box.

The current LoadRoundsRangesTakenInSinglePrecision calls useRecordingJoystick and loads the page. Only then does it preset XMax and XMin on joy(). It then unloads and loads again and expects bar(0) to show 60 and -60. What it actually checks is that a fresh control starts from its settings again. The preset values are gone before anything reads them. I need the odd values to be present when load reads max then min for each axis. Presetting before load will not help, because the control is created during load and applies its settings then. So I will subclass RecordingJoystick and set the ranges at the end of applySettings. I will install it with kvs::setInstrumentOverride, returning the subclass only for controls::Joystick::contract() and nullptr for everything else.

The values have to tell single precision apart from double precision and half-to-even apart from half-away. 40.50000001 is 40.5 once narrowed to a float, so it should show 40. Rounding the double directly would give 41. Likewise -3.49999999 narrows to -3.5 and should show -4, where the double would give -3. -41.5 goes to -42 and 2.5 goes to 2, which covers even halving on both signs. I leave the third axis alone and expect its 60 and -60 to stay, so the test also shows that untouched ranges pass through unchanged. Whether the form already converts in this order still needs a look. If it does not, the load path has to change as well.

I am also adding a layout check for the four Label1 instances. Each should have left 2040 and tops of 600, 1080, 1560 and 2040. Each label widget's y should equal the y of the matching Text1 readout. That ties the design coordinates to the widgets that actually land on screen, so a drift between a label and its readout row will show up.